In the dhclient command-line parser, the script flag "-sf" has its own branch ahead of the options whose value is stored, even though all it does is skip its value, exactly as the IPv6-only flags do further down. Fold it in with the other options that are dropped along with their value, so every flag whose value is discarded lives in one place. Parsing results must not change.

Right now parseDhclient checks "-sf" first and only steps `i` past its value. Then comes the branch for options we record, such as "-pf", "-lf" and "-cf". That branch checks that a value follows, stores `leaseFile` for "-lf", and copies the flag and its value into `inv.options`. After it, a separate branch for "--dad-wait-time", "--prefix-len-hint" and "--address-prefix-len" also just does `++i`. So two branches do the same thing and sit apart, which makes it easy to miss that "-sf" is dropped on purpose and never passed through. I'll add "-sf" to the list of the skip branch, make the recorded-options check the first test, and write one comment covering both reasons: renewals run the client's configured hook and never a script named on the command line, and the IPv6 flags are of no use to an IPv4 client.

The order of checks doesn't matter, because the lists share no flag. Behaviour stays the same: a trailing "-sf" with no value is handled just as before, since it still goes down a bare `++i` path with no bounds check. Whether that path should check bounds like the recorded options do is worth a separate look. A test should confirm that "-sf /some/script" leaves `inv.options` unchanged and that parsing continues with the next argument. It should also confirm that the recorded options and the IPv6 skip flags still parse as before.